On Linux, "launch editor" starts the configured editor but never gets the scanned program into it. The launch opens the program by typing keystrokes into the editor's window, and this desktop cannot aim keystrokes at one program's window, so the operator gets an empty editor. The editor should open the program file directly. The editor setting should accept a command line with arguments, marking the file's place with %f or else taking the file at the end. The program file should be found in the g-code folder whatever its case. A missing or unstartable editor should be reported in the status line.

Today EditorLaunch is built from a platform and a pacer, and launchEditor takes the editor path and the program name from its caller. The platform's startProgram takes only a path. The Linux platform keeps a process handle for each started editor so it can report moduleUsage. The launch reuses a running copy and then tries to type into it, and on Linux sendKeys throws. The existing test pins exactly that: one task while the script runs, a new one after it ends, and an Error when sending keys. So the Linux editor comes up but never shows the program, and following the process is effort spent on a route that cannot work here.

Linux should not type at all. It should hand the file to the editor on its command line. I add an opensProgramFiles query to EditorPlatform so the launch can choose between the two routes. The recording platform answers false and keeps the keystroke sequence its call-sequence tests already pin. startProgram gains the program file as a second argument. On Linux it builds the command line with a small editorCommand helper. If the setting, taken whole, names an existing file, it is the program and the file is its single argument. That case covers a path with spaces that nobody quoted. Otherwise the setting is split as a command. Every %f after the program word becomes the file, and with no %f the file goes last. A blank setting gives no command. With the file on the command line there is nothing to follow, so the pidfd handles and the destructor that closed them go away. A new copy is started for every launch, even while an earlier one may still run.

For that, the launch needs more than a name. The editor path and the g-code folder come from app::Settings, and the outcome goes to the display. So EditorLaunch now takes a display and the settings, and launchEditor takes only the program name. The program file is looked up in gcodePath so that prog.cnc finds PROG.CNC. I report "Ready." on success, noEditorText when no editor is set, and notStartedText(editorPath) when the start fails. The editor path is part of that message, so the operator sees what was tried. Callers of launchEditor and of the constructor still need a look, as do any other EditorPlatform implementations for the new signature.

Some edge cases need care. A setting like "\"path\" -a --file=%f" must keep the other arguments and substitute inside a word. A %f in the program word itself is left alone, because the loop starts after it. A nonexistent editor must fail the start rather than leave a stale task, and the task must stay 0.

The recording test now builds a FakeDisplay and Settings, drops the path argument, and checks the status: notStartedText when the start step fails, "Ready." otherwise. The Linux test uses a real shell script in a folder with a space in its name. The script writes its arguments, one per line, to a temporary file and then moves it beside itself, so the test never reads half a file.

The data rows pin %f inside an argument, the file appended without %f, an unquoted path with spaces, no editor set, and a missing editor. Each run that starts the editor launches twice. The test checks the status, task numbers 1 then 2, and the written arguments with the file resolved to PROG.CNC. For the failing rows it checks that the task stays 0.